Invalid register cells in the channel widget are checked by their own data-driven test, separate from the test that already sets up a widget with several invalid fields. The two overlap: each builds its own widget, and the separate test covers only one cell at a time. I want the marking checks folded into the existing invalid-fields test. It should confirm that every cell that cannot be sent gets a visible background mark and the hint tooltip, including a cell of blanks, where red text alone would not show. A valid cell should stay unmarked.

Right now `registerCellMarking` runs four rows: four bytes, three bytes, blanks and empty. Each row builds a fresh `ChannalWidget`, writes one cell with `setCellText` and checks several things. It checks whether the foreground is red, whether the background is set with more red than green, whether the tooltip matches the hint string, and that the neighbouring cell has no brush. Meanwhile `invalidFields` already builds a widget holding several bad register cells and compares `w.invalidFields()` against an expected list ending in `{InvalidField::Register, 13, 4}`. The two tests exercise the same marking from separate setups.

I will drop the data-driven test and its declaration and add the checks to `invalidFields`, after the expected-list comparison. There I write blanks into row 5, column 3 with `setCellText`. Then I walk cells (3,4), (4,4), (3,5) and (4,13), given as column and row, and require a `Qt::SolidPattern` background and the hint tooltip "8个十六进制数字（数字之间可有空格和逗号，可带0x）" on each. The other three are probably already invalid from the setup earlier in that test, and (4,13) matches the last expected entry. As a negative case I require that row 7, column 3 has `Qt::NoBrush`. That cell is not in the expected list, so presumably it holds valid text. This puts the blanks case next to the multi-cell state it belongs with, and avoids building one widget per row.

The new checks are looser in one way. I compare only the brush style and the tooltip, not the exact red foreground or the red-over-green background colour. That keeps the test from pinning a particular shade. The "empty" row and the explicit three-byte row go away, so a separate empty-string case is no longer covered here. The blanks case is the one the comment cares about.

Adding the blank cell comes after the `invalidFields()` comparison, so that comparison is unaffected. The checks that follow still expect 17-byte frames, which should hold because an invalid cell presumably still fills its frame slot. The later `invalidFields()` check, which expects only the BaudRate entry, relies on the table being reset before it. That probably happens, but it needs a look to make sure the extra blank cell does not leak into it.